Enciphering many small files whole is slower than it needs to be. Each file builds a fresh cipher context and runs a key schedule, and each lands in its own buffer that is later copied out. Helper threads should reuse one key setup across all the files they handle and encipher each file in place inside a shared buffer. The output must stay the same bytes as enciphering the files one by one.

Today EncryptPlainInPlace takes a whole vector and a StreamCipher. It builds an EntryCipher, which creates the context and calls SetKey, then sets the IV from the entry id. It pads the vector to whole blocks and enciphers all of it. So every small file pays for a key schedule, and its stored bytes are the entire vector. I want to split the IV setup out of the constructor into a Restart(entryId) on EntryCipher. The IV stays the entry id, little-endian, zero-filled to the block. A helper can then keep one EntryCipher and restart it per file. I could pass a cached key schedule around instead, but restarting the existing context is simpler.

EncryptPlainInPlace will take the buffer, an offset `from`, the entry id and the EntryCipher. It enciphers only the tail from `from` on, pads that tail to whole blocks, and returns the tail's stored length. It should clamp `from` to the buffer size. It should skip the Encrypt call when the tail is empty. The callers probably need to change to append bytes into one buffer per helper. A test should put several files, including an empty one, into one buffer with one cipher. It should check that each file's bytes equal its own sealed stream, so no CBC chain state carries from one file into the next.